The boss intro event keeps the boss's and the heroine's cut-in state as six loose members: alpha, x and name alpha for each. The two turns run near-identical timeline code, copied once per character. I want each character's cut-in state grouped so that both turns can be driven by shared logic, with the same on-screen timing and results as today.

Right now cEventBossFStart holds bossAlpha, bossX and bossNameAlpha, plus heroineAlpha, heroineX and heroineNameAlpha. UpdateCutIns has two hand-copied blocks that write them. The boss block starts at frame 1790 and the heroine block at 1960. Each one eases in over 30 frames, fades its name in, drifts, then fades out while the band changes. Only the start frame, the x offsets, the drift direction, whether the band opens or closes, and the picture and name placement differ between them. Because the state lives in separate names, one routine cannot serve both turns. So I'm grouping alpha, x and nameAlpha into a small struct and giving the class two instances of it, boss and heroine. The update code can then walk a table of per-turn parameters and use a member pointer to pick which instance to write.

I don't want the table to store three separate member pointers per character, because that is clumsier. Every reader of the old fields has to move to the new form: the drawing code probably, and the test certainly. The test checks boss.x at 400 and boss.alpha at 255 at frame 1819, and boss.x at 1000 with bandHalfHeight at 300 at frame 1959. It also checks heroine.x at 200 at frame 2114, and boss.x at 580 with heroine.x at 250 at frame 2159. Those frame values have to stay exactly the same.